Several tests each hand-build the same fake home for the programs they launch: the Documents/Vorlen profiles and replays folders, an empty configuration.ini, and the HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME settings. That six-line copy drifts easily. Set up a program home in one place, so every test prepares it identically and future changes happen once.

In the allies network test, the same six statements sit between creating the TempDir and switching into VORLEN_BIN_FOLDER. They create Documents/Vorlen/profiles and replays, write an empty configuration.ini, point HOME and XDG_DOCUMENTS_DIR at the temp home, and unset XDG_CONFIG_HOME. The lobby engine tests, the reaction transition fixture and the real engine launch fixture repeat the identical block. When the engine's expectations change, every copy has to be edited, and one is easily missed.

I'll put a single helper next to ScopedHome and WriteFile in testing_support and call it from each site. ScopedHome already saves and restores these variables, but none of these sites restores them today. So the helper only sets, and its comment should say that nothing is restored afterwards. That way behaviour stays the same and nobody assumes cleanup. The fixtures keep their own work-folder Vorlen_LocalUserData setup, since it is not part of the home. No new test is needed: the existing tests, if they pass with their checks unchanged, show the setup still matches.